In the Word documents we export, every table cell paragraph that is not left-aligned still carries its own alignment, although cells already share a paragraph style per table font. A report's tables have some 10,000 cells, so this repetition makes the files needlessly large. I want the cell alignment to live in the shared paragraph styles as well, with one style per table font and alignment actually used. The cells should only name their style. Reading the file back must still give every cell its correct alignment.

Today `caratteriTabelle` collects each distinct table font, with bold cleared, in order of first table. `stiliXml` writes one custom paragraph style per font, named "Tabella <font> <size>" and based on "Normale". `documentoXml` passes the single style id of a table's font into `tabella`. Inside `tabella`, the cached row properties keyed by {alignment, empty} call `proprietaParagrafo` with the cell's real alignment. So any centred, right or justified cell writes a w:jc next to its w:pStyle. Only the font has been factored out. The alignment is repeated in every cell, and that is the cost I want to remove.

I will make a style stand for a pair: the font without bold, plus the alignment. I will collect these pairs by walking every cell of every table, not just every table, because alignment varies per cell. Order stays by first use, which keeps the ids "Tab1", "Tab2"… stable and short. `idStileTesto` then looks up the pair directly, and `tabella` receives the whole list instead of one precomputed id. In the row-properties lambda I derive the id from the table font and that alignment, and I call `proprietaParagrafo` with `Sinistra`, so no w:jc goes into the cell. The empty-cell mark font still comes from `t.carattere` as before. The style itself gets the jc through `proprietaParagrafo` with interlinea 12 and no mark, so it writes only the alignment. I will move the `giustificazioni` table out of the function so it stays shared. Style names get a readable Italian suffix such as ", centrato", so a user can tell the variants apart in the style list. I considered keeping one style per font and adding per-alignment styles based on it. That only adds inheritance for no gain, because each variant is tiny.

Alignments outside the Centrato–Giustificato range have to collapse to left. Otherwise a stray value would create a distinct style that writes no jc. It would also index `nomiAllineamenti` out of bounds. So I normalise through a helper, and both the collector and the lookup go through `stileDi`. Bold is still cleared so it never splits styles. It stays direct run formatting, for the LibreOffice reason already noted in the comment. One thing still needs a look. The alignment the row lambda receives must be the same value that `stiliTesto` read from `cella.allineamento`. If some other path supplies it, `std::find` would miss and the id would point one past the last style. That would be a dangling reference.

The reader has to follow. Today `leggiStili` maps a style id only to the character format of its rPr, and a paragraph's alignment comes only from its own jc. Without a change, round-tripping would lose every cell alignment. `Stili` becomes a small record with the alignment from the style's w:jc and the character format. On w:pStyle the paragraph takes the style's alignment as its starting value. Since pStyle comes first in pPr, a direct jc read afterwards still overrides it, which matches Word's precedence.

Documents with no tables produce no text styles, as before. A table whose cells are all left-aligned yields exactly the same single style as today, with a jc-less style body and unchanged name. Only the added suffix and the extra styles differ.

Tests should pin several points. Cell paragraphs in document.xml carry a pStyle and no w:jc. styles.xml holds one paragraph style per distinct font and alignment pair, with the right jc and name suffix. Bold cells do not add styles. An out-of-range alignment falls back to left. Writing and then reading a table with mixed alignments restores each cell's alignment, and a direct jc on a paragraph still beats its style's.